Checking a saved report reads and parses the file, then throws the parsed document away. Code that wants to read further from a report it has just verified has to read and parse the same file again. The verified document should be handed back for that further reading.

Today VerifyReportFile(path) reads the path through ReadRegularFile, which does not open pipes or devices. It returns Unreadable when the read fails. Otherwise it loads the bytes into a DomDocument local to the function and checks loadBytes against kLoadOk before the remaining checks. That local document dies when the function returns. I want an overload that takes a DomDocument& and runs the same check on it. The existing one-argument form then just makes its own document and calls the overload, so current callers keep their behaviour. I prefer this to putting the document inside VerifyResult. That would make the result heavy and force the header to include the full DomDocument type, while a reference needs only a forward declaration.

The caller's document may already hold content, so I clear it just before loading. If the read fails first, the function returns before that clear and leaves the document as it was. Callers should therefore use doc only when the status says the file passed. The header comment promises that hash is emptied in the returned document. I still need to confirm the later part of the function actually does that on the caller's document. A test should show three things. Both forms give the same status and message for good, unreadable and malformed files. After success the document holds the file's content. A document passed in with old content does not keep it after a successful load.